The include-layering rules still describe a "seals" component. That component has been renamed to "commands", so the table no longer matches the source tree. Update the rules so the renamed component keeps its dependencies, and so "addin" and the layers built on it may still include it.

AllowedIncludes builds a map from each component name to the set of components it may include. The "seals" entry copies the workflow set and adds "workflow" itself. "addin" then copies the "seals" set and adds "seals", and "com" later copies "addin". Now that the directory is called "commands", the checker would treat "commands" as an unknown layer, and it would still allow "seals" as a dependency of addin, which no longer exists.

The fix is a pure rename. "commands" takes over the exact chaining that "seals" had, so addin, and through it com, inherit "commands" in place of "seals". I keep the same chaining and do not list the sets out by hand, so later changes to "workflow" still flow through. Any other uses of the string "seals" in the project, such as build files, include paths, or tests of this table, probably need the same rename and still need a look. A test should check that "commands" may include "workflow" and "base", that "addin" and "com" may include "commands", and that "seals" no longer appears in the map.